The station directory still reads its custom server address through the old registry access, passing a raw profile key. The catalogue updater, CD writer and stream opener are moving to the newer settings store with named setting groups. The station directory should read the same address from the same options place through that store, so that all tuning code uses one settings path.

Right now StationDirectory holds a const Registry reference. servers() calls regReadString with kStationDirectoryAddressSetting and kProfileKey, trims the result, and chops trailing slashes. Each of the sibling classes is moving to a SettingsStore. Where they used kProfileKey they now use SettingsGroup::Options, and where they used kSkywellKey they now use SettingsGroup::Program. This class still needs the Registry header and its own Registry handling, so it stands out. I'll swap the include for core/settingsstore.h, change the constructor to take a const SettingsStore reference, store it as m_settingsStore, and read through readString with SettingsGroup::Options. The trimming, the slash chopping, the empty-address fallback and the m_finder lambda all stay as they are.

The header's member and constructor declaration have to change to match, and so does every place that constructs a StationDirectory. Those are probably app wiring and tests, and they still need a look. A test should put an address with trailing slashes and surrounding spaces into the Options group of a store. It should then check that servers() returns the cleaned address. A second test should leave the value empty and confirm that servers() still falls back to the finder.